When a study window's sound plays to its end, its media buttons stay as they were while it played: Stop stays enabled and Play stays disabled. That is the state for a sound that is still playing. The student cannot play the sound again with Play and is left with a Stop button that has nothing to stop. A sound that has ended should leave the strip as Stop leaves it, with Play and Prev enabled and Stop disabled. The same holds in the introduction dialog. Both the question and the answer window need this covered by tests.

The mediaButtons test drives the Play, Stop and Prev buttons by index and then checks which buttons are enabled, as a three-character string, and what the player did last. Its rows only ever click buttons, so nothing covers the case where the sound ends on its own. I want a fourth code in the clicks list, 3, meaning "the sound comes to its end". For that code the loop does not click anything. It asks the fake backend's latest player to end, through endForTests(), and verifies there is a latest player first. The comment on the clicks column says what 3 means.

The expected outcome matches what the study window's strip does after Stop, which is "101" (Play and Prev enabled, Stop disabled). The last action stays "play", because ending is not a stop command. I add two rows for each window. The first has autoplay on and the sound ends. The second has autoplay off: I click Play, the sound ends, and I click Play again, which must leave "010". That second row proves Play is really usable after the end and not only shown as enabled.

The fake backend probably has to keep a sound playing for these rows to mean anything. Otherwise a sound could end before the row asks it to. So I set playsOn() to true before the windows are made, and the sideSoundPlays and intro tests do the same. The real work is elsewhere. The window's follow-up on the player, now called FollowStudyMedia, has to react to the player's ended signal by resetting the strip. The player has to emit ended only for a plain play, never for a play-and-wait. The fake backend needs playsOn() and endForTests(), and they probably need to be reset between tests.